The check that an output name which cannot be a regular file (a folder, a FIFO, a link into a missing folder, a link to a folder) gets refused, leaving an earlier clean run's results untouched, lives in a radial-frame testing helper. Each program's test, nemrol's included, wires it up by hand with a clean run, a setup callback and a run callback. Nemrol's test should use one shared check that any program's tests can reach, declared only by program, binary, inputs, deck, arguments, outputs and the messages that must not be reached.

Today the nemrol output test calls clean_results to get the earlier run's files. It then hands them to radial_test::refuse_planted_outputs along with kOutputs, the expected-absent "MIGRAD" marker for ge.out and ge.fit, copy_example, and a lambda that runs nemrol on its deck. clean_results itself depends on radial_test::read_files from the radial-frame output_kinds header. Kivru and solba do the same, and dunev hand-rolls the whole loop over folder, FIFO and link kinds. I want a single helper in the common testing area, korva_test::later_outputs_refused. It takes a designated-initializer description: program name, NEMROL_BIN, the example deck and ge_kedge_measured.dat from NEMROL_EXAMPLE_DIR, the deck name, empty args, kOutputs, and the not_reached map. That way the helper owns the clean run, the planting and the comparison, and this test no longer builds a clean map itself.

The header include moves to common/testing/output_kinds.h. Since read_files probably is not carried over, clean_results slurps each name in kOutputs into a map inline. It stays here because other tests in the file still use it. The helper still has to check, for every output name and every kind, that the run fails before MIGRAD appears in either file and that the other outputs keep the clean run's contents. I also need to confirm the inputs list covers everything copy_example copied before, or the clean run inside the helper would fail.